The photo reader now keeps the XMP packet of PNG, WebP and HEIC files, so publishing can strip private XMP fields such as location from every format, not only from JPEG. The test image builders cannot embed XMP in PNG or WebP yet, so there is no way to prove the packet is read back. PNG and WebP test images should be able to carry a given XMP packet. It should sit where real files store it, the same way EXIF and colour profiles already can.

The test helpers already write EXIF and ICC data. In setHeader for PNG they use png_set_eXIf and the iCCP call. In makeTestWebp they reassemble the plain image through WebPMux only when exif or iccProfile is non-empty, and otherwise return the plain bytes. The options structs now have an xmp field, and the test sets it on both builders, but nothing writes it yet. Without that, the new round-trip check has nothing to find.

For PNG I use the standard carrier, an iTXt chunk keyed "XML:com.adobe.xmp". It has no compression, so the text is stored exactly, and png_set_text takes the length from the NUL-terminated text, not from itxt_length. The reader looks the packet up by that exact key and requires compression at PNG_ITXT_COMPRESSION_NONE or above, meaning iTXt, so the writer has to match on both. I cast away const on the key and on the QByteArray data. libpng copies the text when png_set_text is called, so the casts only satisfy its signature.

For WebP the early return must also test xmp. Otherwise a file carrying only XMP would skip the mux entirely. The chunk fourcc is "XMP " with a trailing space. I set it next to EXIF and ICCP with copy_data set to 1, the same as those two.

The test should check that xmp() round-trips a non-ASCII packet in each format. It should also check that a WebP packet one byte larger than kMaxXmpBytes is dropped while the image still opens.